When a level given as a picture fails to read, the check report's "reads" line gives only the line number and the fault. It leaves out the column, so finding a wrong character in a wide row is slow. The report should name the whole place, line and column, in the same words the reader itself uses.

Today readsLine in the check report builds its "no: …" text from the LevelError in two ways. If error.line is above zero, it wraps the detail in the KelCheck phrase "line %1: %2". If not, it prints the detail alone. The error's column is never looked at, so the faults of a picture reader (a character that stands for no cell, a short row, a cell outside the grid) lose their column. The level reader has "line %1, column %2: %3" among its words. I take it that error.message() builds the place-and-detail text, but I still need to look at it. Rather than add a second KelCheck phrase that copies that one, I let the error phrase itself when error.column is above zero and pass the result through w.core. The line-only and no-place cases keep their present wording.

One edge case: an error with a column should always carry a line, and message() must cope with that. A test should pin three cases. A picture fault with a column yields "no: line N, column M: …". A fault with a line only still reads "line N: …". A fault with no place shows the bare detail.